Parsing the numbers in block rows is slow. The start, delta and measure-time texts go through QString::toDouble again and again during editing and comparison, and this costs time with many rows. Reading them should be faster. The results must stay exactly the same, including for blanks, "inf", "nan", and bad input.

In BlockSet, setStartFromEv and startPosEdited read the start text with QString::toDouble. For a relative start they read it after the leading character. The same call appears in BlockRow::delta, in startInEv and sameRows, and in the schedule entry's number checks and measure times. These are short, plain decimal texts, and the general-purpose reader is heavier than they need. So I route them all through a single toReal helper declared beside fmtG in the units header. The block-row header now includes that header. I keep each call site's logic as it is: relative starts still add edgeEnergy or go through shown/fromShown, and the relative flag is still set the same way.

The fast path must not drift from toDouble. The risky inputs are surrounding blanks, "inf", "nan", overflow such as "1e500", "-0" and its sign, a lone "-", an empty string, "1e", "0x10", a comma decimal, and very long digit strings. A test should compare toReal against toDouble on each of these. It should check the ok flag, the value, NaN-ness and the sign bit.